The memory dump writes a data file containing raw physical memory, but it is created like any ordinary output file. It follows the process umask, keeps the permissions of any file already at that name, and follows a link placed at the path. The file should be readable and writable only by its owner in every case, and never written through a link.

Right now FillDataFile opens the path with fopen in "wb" mode. A new file gets 0666 masked by the umask, so it is often readable by others. An existing file is truncated but keeps whatever mode it had. A symbolic link at that name is followed, so the write lands wherever the link points. Because the contents are physical memory, I want a small helper that opens the file with open() using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600. It then calls fchmod(fd, 0600), because the creation mode only applies to new files. Finally it wraps the descriptor with fdopen so the existing MemoryDumpReader::Copy path, which takes a FILE*, stays as it is. If fchmod or fdopen fails, the helper closes the descriptor so it does not leak. Every failure returns nullptr, which keeps the existing rejection with kOpenTempFileFailedMessage. TempPath is also moving to a per-process private folder. This open-time check probably still matters, since I haven't confirmed every caller passes a path inside that folder.

Edge cases follow from the flags. A symlink as the last path component makes open fail, so the dump is rejected and the link target is left untouched. A pre-existing file we cannot fchmod, for example one owned by someone else, is also rejected, though open has already truncated it. Tests should pin down three things: a fresh file ends up 0600 even with a permissive umask, a pre-existing 0644 file ends up 0600 after the dump, and a symlink at the path makes FillDataFile fail without modifying its target.